Units declared through the units mechanism in units.h never get their initialisation and finalisation run by the application. Initialize only installs a backend and arranges form cleanup at exit. The application should start the units at startup and finalise them at shutdown. A unit's finalisation that raises must be reported through the exception handler and must not abort the rest of the teardown.

Today TApplication::Initialize installs the default backend (X11 when a display exists, headless otherwise) unless a window system is already running. It also registers DoneApplication to run at exit. DoneApplication frees the forms in reverse creation order and then the application's window. Nothing drives the units, so their startup and finalisation code never runs in an application. I want Initialize to start the units after the backend is in place. DoneApplication should finalise them after the forms are gone and before the window is freed, so unit finalisers still have a window system while forms no longer depend on unit state.

I am hooking into the existing Initialize/DoneApplication pair instead of adding a separate exit hook. That keeps one ordered teardown path and avoids racing other atexit registrations. A finaliser that throws has to be caught and sent to HandleApplicationException so that the remaining units and the window are still cleaned up. The implementation file needs a look for this, and the header comments need updating. A test should cover three things. First, units are started by Initialize. Second, they are finalised after the forms are freed. Third, a raising finaliser reaches the exception handler while later teardown still completes.